Progressive JPEGs can stall picture loading for minutes. The decoder goes over the whole picture once per scan, and a scan can be only a few bytes long. So a small file with a large frame and many scans passes the size check yet keeps the decoder busy far longer than the second or two the limits are meant to allow. Such pictures should be refused up front, with a message giving the picture's size, its scan count and the limit.

Right now pictureWithinLimits checks only the longest side (16383) and the area (1 << 26 pixels) before refusing with a message. A picture's cost is treated as proportional to its area. That is wrong for progressive JPEG, where libjpeg walks every pixel at each scan. The fix is to count how many times the decoder passes over the pixels and bound the product of pixels and passes as well as the area. I'll set the bound at the area limit shifted by 6, which is 4294967296. At roughly 6e9 pixels a second that stays within the intended time. PictureSize gets a passes count that defaults to 1, so other formats and callers are unaffected. The JPEG walk fills it by skipping the rest of the frame segment and then counting FF DA markers up to FF D9, since FF inside scan data is always stuffed or followed by a restart marker.

In the check, the area test must stay first. That way the 64-bit product only happens once width and height are bounded, and the existing message is unchanged. Both messages share the "a picture of W × H pixels" prefix. The second message adds "in N scans" and the passed-pixel limit. Tests should pin the boundary: 8000×8000 with 67 scans passes, 68 is refused with the exact text, and a small picture with thousands of scans still passes.